The Name column in the squad builder's page-4 lists and in the miniature list can be dragged to twice its default width, up to 460. That lets users blow the lists out of proportion. Name should instead be capped at its default width, 220 and 230 respectively. In the squad builder it can still be narrowed down to 150.

Each column table gives a default, a minimum and a maximum width. Today Name is {220, 150, 460} in the squad builder page and {230, 230, 460} in the miniature list. ColumnWidth probably reports the width after clamping a header drag into that range. The fix is to lower the maximum to the default in both tables. I'm not going to use a fixed resize mode on the header. The existing min/max clamping already handles this, and the squad builder still needs its range of 150 to 220.

The squad builder test should drag Name on both TheAvailableListView and TheSquadListView. A drag to 460 has to end at 220, 180 stays at 180, 100 is clamped up to 150, and 221 must fall back to 220 to pin the exact upper bound. The miniature list test checks that 460, 300 and 120 all leave Name at 230. I also need QHeaderView in the includes so header()->resizeSection compiles.